Photos in subfolders of the chosen folder are never sent, and nothing says they were left out. Users copying a camera card with its folders want an option to include subfolders. Two photos in different subfolders can share a file name, so they would go under distinct names. The duplicate prompt must then list the names photos would actually be sent under, not just each file's base name.

Right now ask_about_duplicates takes a list of file paths and builds each list entry as a bullet plus QFileInfo(path).fileName(). That works only while every photo goes under its own base name. Once a scan can include subfolders, 100CANON/IMG_0001.JPG and 101CANON/IMG_0001.JPG share a base name, and the controller gives them distinct send names, probably through _send_names.name_for and the send_as map. The dialog would then show a name different from the one that actually collides on the service, and two different files could appear as the same line.

The right fix is for the caller to pass the names as they would be sent, and for the dialog to show them as given. I could pass paths plus a lookup instead, but that would put controller knowledge into a plain dialog. So I rename the parameter to duplicate_names, use it directly, drop the QFileInfo include, and update the header comment to match. The count in duplicate_msg still comes from the list size. Every caller of ask_about_duplicates still needs a look, so each one maps its paths through the send names before calling.